Data-driven tests in this suite declare each column with a separate QTest::addColumn and fetch each value with its own QFETCH. That is repetitive and lets names and types drift apart. Column declaration and fetching should each take one line per test, across the suite.

Right now functionMenu_data declares three columns, "node", "edit" and "expected", with their types QString, SettingsEdit and QString, each on its own line. The test then repeats all three with QFETCH. The same pattern appears in many test files, and a column's type or name is written twice, so the two places can get out of step. I want a small shared helper, datarows.h, that every test includes. It would give Columns<Types...>(names...) for the _data function and Fetch<Types...>(names...) returning a tuple for the test, so the values can bind with structured bindings into const locals.

A test may fetch only some of its columns, like the FTP reply reader fetching input and failed, so Fetch must work per name and not assume the full column order. The comment that explains the "expected" encoding moves above the Columns call. The rows with newRow stay as they are. The existing rows should still pass unchanged, and that is what confirms the helper registers the same types and names.